Building the test suites with stricter compiler warnings produces noise: a lambda parameter shadows a name from the test-instantiation macro, and a Qt size value is implicitly narrowed when padding a string. The tests should compile warning-free without any change in behaviour.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. The macro probably declares its own `info` in the scope that encloses the lambda, so -Wshadow flags each table. This happens in this file's BadFile table and in the NumberField, GbkEncode and GbkDecode tables elsewhere, so all of them should change together. Renaming the parameter to `rowInfo` removes the clash and leaves each test name as `param.name`. Rewriting the lambdas or using a shared helper would touch more code for no gain.

In deliveredContent, `c.fjNames.size()` returns a qsizetype, so subtracting it from 100 and passing the result to `spaces` probably narrows to int implicitly. I make the conversion explicit with `int(...)`, which is fine because the string is short. The padding stays at 100 minus the length. Existing tests such as the BadFile rows should keep their names and pass unchanged. The real check is a warning-free build.